The grid view keeps a plain reference to its TextGrid and wraps it in a private model. If the grid is destroyed before the view, the view is left with a dangling reference. A grid also takes only one change listener, so only one view can follow it. I want any number of views to track a grid's changes, and a view that outlives its grid to show an empty table instead of failing.

Today GridView holds a TextGrid reference and a private Model that reads rowCount, columnCount and cell straight from it. It repaints through the grid's single std::function change listener, which each new view overwrites. Nothing notices when the grid is destroyed, so the view dangles. The code already has a model/view split, so I am making TextGrid itself a QAbstractTableModel. The view then calls setModel on the grid, and Qt's model signals replace the hand-written listener. I drop the private Model. The delegate reads index.data(). The sizing loops and index lookups go through model() rather than grid_ or model_. The member becomes a QPointer<TextGrid>, and grid() now returns a pointer that can be null. Callers of grid() need to be updated.

One edge case: once the grid is gone, QAbstractItemView falls back to its empty model. So model() is probably never null, and the loops and cellRect still work on zero rows. Tests should check three things. First, two views on one grid both repaint after setCell. Second, deleting the grid before the view leaves grid() null and a view that paints nothing. Third, setDefaultColumnWidth still resizes every column.